Records that SQL Server actually writes are being rejected as not fitting the table's columns. An in-place update that sets a variable-length column to NULL marks it NULL in the null bitmap but leaves its bytes where they were. The record check treats those leftover bytes as a sign of corruption, so real rows go missing from recovery. A variable column marked NULL should be accepted whatever bytes remain in its place. The NOT NULL rule should still hold.

Today RecordFitsColumns walks the columns the catalog names and reads each one's bit in the null bitmap. For a column marked NULL it rejects the record if the catalog says NOT NULL. For a variable column (m_nXOffset negative) it also uses VariableLength to compute the byte span between that column's end offset and the one before. If the span is not zero, it rejects the record. That second rule is wrong. When an update nulls a variable column in place, SQL Server flips the bitmap bit and leaves the old bytes in the row. So real records fail the check and are dropped.

The fix is to drop the byte-length rule completely, together with the VariableLength helper, which has no other caller here. I could try to tell in-place leftovers apart from damage, but nothing in the record marks the difference. The NOT NULL check stays, and so do the other conditions: fixed columns inside the fixed part, and the variable-count limit that allows a back pointer or uniquifier. I'll put a short comment at the check saying a NULL column's bytes are never read. The header comment that lists the invariants also has to lose its clause about NULL variable columns holding no bytes.

Tests should cover three cases. A record with a variable column marked NULL but a non-zero span between its offsets must now be accepted. A NOT NULL column marked NULL must still be rejected. A forwarded record whose last offset is its back pointer must behave as it did before. I should also check that the value readers never return the stale bytes of a column marked NULL.